The device table's serial, TCP and UDP rows still send their status and fault reports to private placeholder variables. They should report through the real configuration cells: CNFG_SIO.COMM1_PORT, CNFG_ETHER.NETADDR_1 and NETADDR_2, CNFG_ETHER.PORT_5001 and PORT_5002, and SIM.PORT5005_TO_SIM. Right now a service tool reading those P_STATUS or FAULT cells sees nothing the drivers do. Start-up should also mark each configured port's P_STATUS as 1. The start-sequence tests should check every port's device number and status. They should also confirm that the CAN2 network sends exactly one SYNC per 20 ms frame, and only once the network is open.

Today the start-sequence test includes a placeholder header for the module links. The device table points its status and fault slots at file-local integers such as comm1Status, netaddr1Fault and port5005Fault. A comment beside them already lists the cells the rows should use instead. Start-up fills in the device numbers (NETADDR_1_TCP_P = 2, NETADDR_2_TCP_P = 5, PORT_5001_UDP_P = 4, PORT_5002_UDP_P = 6, the SIO port, and PORT5005_TO_SIM_UDP_P = 7), but it never sets any P_STATUS. Anything a driver reports therefore goes nowhere visible, and the port blocks look unconfigured.

With the catalogue available, I can give the row builders accessors in place of raw pointers: int32_t& (*)() for status and uint32_t& (*)() for fault, the latter because faults are boolean cells. The rows then take rtcells::CNFG_SIO_COMM1_PORT_P_STATUS, rtcells::CNFG_ETHER_PORT_5001_FAULT and the rest directly. I prefer accessor functions over taking a cell's address, probably because cell storage is reached through the runtime's accessors rather than as plain globals. That also fits rtcells::CALMODE_CALPERM_B_NAME, which this test now has to call and assign through as CALMODE_CALPERM_B_NAME() = 1 in SetUp and allowStop, and as CALMODE_CALPERM_B_NAME() = 0 in the supervision case. The listen row (3) and the null row keep nullptr. The UDP rows keep only a fault accessor, with no status.

The start routine then sets P_STATUS = 1 for PORT_5001, PORT_5002, COMM1_PORT and PORT5005_TO_SIM next to the device numbers it already writes. I should check whether anything else reads these cells during start-up and expects them to be 0. The UDP ports with no status slot in the table still get a P_STATUS of 1 from start-up. That is intended, since the block reports the port as configured whatever the driver does.

In the start-sequence test I replace the single SIM UDP_P check with a named table of ten entries, each with a name, the value read and the value wanted. Each mismatch then says which cell failed, and the SIM check is folded into the same loop. The headers switch from the placeholder to CNFG_ETHER.cells.h and CNFG_SIO.cells.h. A separate device-table test should pin that each row's status and fault accessor returns the very cell it is meant for, comparing addresses, and that row 7 reports through SIM.PORT5005_TO_SIM_FAULT.

I also want the CAN2 SYNC pinned. A monitor attached with hostcan::attach records every frame with id 0x80, along with the tick, CAN2_NTW1_STATE and CNFG_CAN2_CAN2_NTW1_2357_SyncTimer at that moment. The recording sits under a mutex because the callback may run on another thread. After start() and 400 ticks, the test expects the state to be 2 and more than 20 SYNCs. Consecutive SYNCs must be exactly 4 ticks apart, which is one 20 ms frame, and every SYNC must be seen with state 2. The timer word must read 0 as each SYNC leaves, so it restarts every time and cannot run over in a long run. The first SYNC must come after tick 34, meaning after the network opened. A SYNC sent in the same tick as the state change might race this check. If the ordering in the network block allows that, the test will show it.

A SYNC on the bus every 20 ms also affects the remote-node integration test. A single pump now returns after at most one SYNC period, so a fixed 200 ms pump no longer guarantees the reset input is held long enough. That test should keep reading until the one-shot shows it was taken, with a timeout, and it can count the SYNCs it sees for the record.